The main window is hard to use without a mouse and hard to read on a dark theme. List colours are fixed black, grey, red and blue. Rows only on the right show the left side struck out as if it were replaced. The direction button shows only a glyph. Home and End in the list do not reach the first and last rows. Time columns can clip their seconds. Stopping a comparison reports "Found 0", which reads like equal trees. I want readable colours in light and dark palettes, a named direction choice, a full keyboard path and an honest stop message.

Today the result model hands out fixed colours: black for the source side, grey with strike-out for the replaced target, blue for the direction column and pure red for rows that differ. On a dark base, black and the 128 grey nearly vanish. The model also strikes out the left name of a row that exists only on the right, even though nothing on the left is replaced. The existing test pins those fixed colours, so it has to change with the model. The new expectations: sides that are not replaced return no foreground at all, so the view uses its own text colour. Column 3 of a newer row takes the palette's Link colour. The dimmed, struck side takes PlaceholderText. Differing rows use a darker red, 0xC0 0 0, in every column except 3, which I leave unchecked. For the right-only row, the left cell must be neither coloured nor struck.

Palette roles alone do not prove the text is readable, so I want a contrast test. It computes the WCAG ratio of each cell's foreground against the Base colour. When no foreground is given, it uses the palette's Text. It runs this once under the application palette and once under a dark one with a 0x24 base, white text, a light blue link and grey placeholder. Names and times must reach 4.5:1 and struck cells 3:1. The test restores the light palette afterwards so later tests are not affected.

The direction control is a tool button that cycles three glyphs. Neither a screen reader nor a first-time user learns what it means. I am replacing it with a combo box, cbAction, whose items read "Left to Right", "Right to Left" and "Auto". Its tooltip starts with the current name and a colon, then says what an update does in that direction. Cycling moves to the action actCompareAction, which the test name ties to F4. The test triggers that action and checks that the choice wraps after three steps and is saved to the config. It also picks an item through activated to cover mouse and keyboard selection. Because the combo is wider than the old 24-pixel button, the layout test now measures its sizeHint width instead of assuming 24. The right folder button and edit shift by that width.

For the keyboard, the form sets an explicit tab order: left edit, left button, direction, right button, right edit, Stop, list. Stop is disabled while idle, so the test walks the focus chain and skips controls that are not tab-focusable, enabled or visible. A table view's Home and End stay within one row's columns, which is useless here because this list selects whole rows. The list view therefore treats them as their Control variants. The test checks that tabbing in gives a valid current row, that End reaches the last row, and that Shift+Home selects everything back to row 0. The focus event is sent directly because an offscreen window may not be active.

The time columns used a fixed width, which can clip "2026-12-09 19:30:59" in larger fonts. Their width now comes from font metrics. The name-width formula in the layout test then reads the real sizes of sections 2 and 4 instead of a constant 240.

Finally, Esc during a comparison leaves an empty list with "Found 0 folder(s) and file(s)." That looks like identical trees. The first status field should say "Stopped." and the second should begin "No result: stopped", and the Esc test should pin both.